The widget helpers should not know about the panel's layout tables or look up controls by object name. The caption-shrinking helper should simply say which font size lets a caption fit its area, so the window that builds the controls can decide what to apply.

Right now shrinkFontToFit takes a widget and does far more than measure. It searches layout::captionFonts() for the widget's objectName to get a starting size. It finds a partner control through c.matches and takes the smaller size of the two. It steps down from there to 8, then sets the font on the widget and on the partner. That ties widgets.cpp to layout.h and to the names of controls. The window now builds its controls from the control table, so that lookup belongs with the window.

I'm turning it into a pure function. It takes a QFont and a start size and returns the largest pixel size at which the wrapped text fits the area in at most maxLines lines, or 8 when none does. The old loop reached 7 and left the font at 8. Stopping at size > 8 gives the same 8 without measuring a size nobody uses. A start below 8 comes back unchanged, so callers should pass sane sizes. The caller now has to set the widget's font itself and keep any matched partner in step; I need to check the construction code in qx5180.cpp for that. A test should cover three things: a text that fits returns the start size, an impossible text returns 8, and maxLines forces a smaller size.